While recording an AVI, the header at the start of the file is rewritten after every sound chunk. Each rewrite costs a system call, and with frequent sound chunks these calls add up during capture. The header should stay current as often as it does now, but more cheaply. A process killed at any moment must still leave a header that describes only data actually in the file.

Today RefreshHeader flushes the staged chunks, builds the header into header_scratch_, and writes it with file_.WriteAt(0, ...), which is one pwrite-style call each time. Because it runs after every sound chunk, that call is the cost to remove. The header area is fixed in size, up to avi::kAviMoviDataOffset, and Open has already written that much before it returns. So after Open I can map those bytes shared with the file and store the header with a memcpy. The store lands in the file's cached pages just as a WriteAt would, so data survives a killed process the same way. Flushing the staging first still ensures the header claims only data the file holds.

The host may refuse the mapping, so head_ can be null, and in that case I fall back to WriteAt. A memcpy cannot fail, so ok only tracks the flush on that path. In Release I clear head_ before file_.Close(), since Close unmaps and the pointer would dangle. On the File side, MapHead must refuse a size past the current end, because a store there would be lost. Move construction and move assignment must transfer ownership of the mapping. Tests should check that a second reader sees a store at once, that the position is unchanged, that the write limit is unaffected, and that a moved file's mapping behaves correctly.